The tables built from blocks of season columns (the totals-style tables) can only be written as finished text lines and CSV records. Nothing keeps them as data, so any other output that needs the same table has to rebuild or re-parse it. Other tables are moving to a shared model of typed columns and cells. This one should move too, so it can optionally be kept as rows of cells alongside the normal output. The text and CSV it writes today, including the optional line above the column heads, must not change.

Today `WypiszTabeleBlokow` takes the blocks as a span of spans of `KomorkaBloku` and an already-formatted `nad_glowami` string. It writes that string as text when it is non-empty. It then builds the header line by padding `3 + szerokosc_nazwy` spaces and calling `GlowaBloku` per block, and builds "miejsce;drużyna" plus `NaglowekCsvBloku` for the CSV. Each row is two strings assembled by hand. The text side uses `etykieta_miejsca_tekst`, `pad_right` of the team name and `WierszBloku`. The CSV side uses `etykieta_miejsca_csv`, `pole_csv` and `RekordBloku`. The table exists only as those strings, which is why nothing else can reuse it.

I want this function to describe the table once and let a renderer produce both outputs. The place and team columns come from `place_column()` and `team_column(s.ile_znakow_nazwa)`. Each block cell becomes a `ColumnDescriptor` via `column_descriptor` with its width from `Szerokosc` and its separator from `k.przed`. I then carry over `k.kreski` as dashes and the block's group. A `LineRenderer` over a `TableModel` then gives the group line, head line, head record and per-row text and CSV. The other tables are going the same way: `TabelaIstotna` is losing its hand-built `Wiersz`, and the cross table gets a cell-producing row class. I could keep the string path and bolt on a second pass that fills cells. But two code paths formatting the same numbers would drift apart, so rendering from the cells is the only source of truth.

Because the group line is now derived from the column groups, the caller no longer passes the text. It passes a `group_line` flag instead, and the blocks arrive as grouped blocks carrying their group. A `TableKind` argument tells the model what table this is. An optional `TableSet*` is where a finished copy goes when someone wants it. When it is null, rows are rendered and discarded exactly as now, so the common path pays nothing but the reused row vector. Every block value here is a plain count read through `liga.*figures[k]->a`, so each data cell is `Cell::make_integer`. Places are `make_place(i + 1, ex_aequo)` from `czy_ex_aequo`, and team cells are `make_team(t)`.

Edge cases I need to keep: the row count stays `min(liga.miejsce.size(), szer(liga.n))`. Ex aequo markers must still render in both text and CSV. Dashed columns must keep their look. The group line must appear only when asked for, and an empty group must not produce a stray line. The row vector is reused across iterations, so `add_row` has to copy it, not alias it. Callers of `WypiszTabeleBlokow` need updating to the new signature. `GlowaBloku`, `NaglowekCsvBloku`, `WierszBloku`, `RekordBloku` and the text-only helpers probably become dead and need a look; `SzerokoscBloku` is already going away with `cells`.

A test should pin the text and CSV of a block table for a small league, including a tie and a dashed column. That output should be byte-identical to the current output, with and without the group line. A second check should pass a `TableSet`. It should confirm that exactly one table is appended, with as many rows as places and the same integer values that appear in the CSV.